A few statements in this test file do not match the project's formatter style. The table of line layers in DenseCard, the loop that places the enumerated points, and the PLT_CONSTDBASE initializer in Scene are written in a way the formatter would lay out differently, probably because some run past the column limit. So a format check flags the file, and anyone who runs the formatter gets unrelated noise in their own changes. The file should match the formatter's output exactly, with no change to what any test builds or checks.

DenseCard builds its card from a LineLayer table of four entries written on one long line, then places 80 enumerated points with a one-line for loop whose body, a c.Point call with an Enum(151, ...) attribute and computed coordinates, sits on the same line. Scene's constructor fills cd with a PLT_CONSTDBASE braced list that is already split over two lines, but not the way the formatter splits it. Neither of the first two fits the line width, and the third does not match the column alignment the formatter gives a wrapped braced list. Nothing here is a logic fault, only drift from what the formatter produces.

I want to run the formatter over the file instead of rewrapping by hand, so the result is exactly what a format check expects and stays stable on later runs. The formatter moves the whole LineLayer list to a continuation line, puts the loop body on its own indented line, and pads the first fields of the PLT_CONSTDBASE list to line up with the next line. Other test sources probably need the same pass. Any behaviour change in them, such as the fuzzer's new way of reading its input, is its own matter and needs its own review.

The edge case is semantic: every value, field order and loop bound must stay the same. That covers the four layer codes and types, the 80 points and their coordinate formulas, and each PLT_CONSTDBASE member in order, including PL_DISPMODE_DAY and PL_DETAILED on the second line. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in this file.